Every fuzz harness that drives the simulated card has its own copy of the same setup routine and the same failing-check helper. Keeping those copies in step is easy to get wrong. I want one shared definition that all harnesses use, with unchanged behaviour.

Today this harness's setUp calls nysim::reset, then setLogLevel(99). The log level has to come after the reset, because the reset restores ERROR and refusals are exactly what the fuzzer provokes. It then turns off the journal and snapshots and selects device 0. Its check helper prints "ledger check failed: %s" to stderr and calls std::abort. The ELF-loader harness repeats all of this except the snapshot call. I'm moving the common part into a shared helper and the check function into a shared header. Each harness then pulls check in with a using-declaration, so no call site changes.

This harness still needs snapshots off, so it disables them right after the shared quiet setup. That now runs after the device is selected rather than before, and I should confirm the order doesn't matter. The shared helper must keep setting the log level after the reset.

I can drop the <cstdio> and <cstdlib> includes only if nothing else in this file still uses fprintf or abort, so I need to check that. A test should pin down that a failed check still aborts with the same message and that refusals stay silent after setup.